The word "spec" is used across the codebase for a window's layout table: its number, title, client rectangle, controls and handlers. These are layout tables, not specifications, and the name misleads readers. Rename the concept everywhere so that it reads as a window layout. This covers the platform header, the catalog lookup, the form builders in each module, the growth registry and the test harness. Behaviour must stay exactly the same.

Each form builder, such as form1 and form2 in the entry module, returns a reference to a function-local static plat::WindowSpec. form1 fills its table from a lambda that loops over kRows for the ten rows. form2 uses a brace-initialised table and ends with Keypad_Close as its close handler. Across the project the struct holds the number, title, client rect, the list of ControlSpec and the load, activate and close handlers. The header comment already calls ControlSpec "one line of a window's layout table", so "spec" is the odd word out. I'm renaming WindowSpec to WindowLayout and ControlSpec to ControlLayout, and renaming the header they live in to match. The catalog function formSpec becomes formLayout, and local variables named spec become layout so that the builders read consistently.

This is a pure rename, so a type alias that keeps the old name working would only prolong the confusion. Every caller has to move at once. That means Program::Catalog and the Window constructor with its spec_ member and spec() accessor, which growth's listIndices calls. It also means growth's buildWindow, growthWindow and the registry's specs array, plus the declarations in the app, sheet, classes, combat and entry headers and the test harness's absent-control check. Some non-header files probably still include the old header name and need a look. No new test is needed. The existing script tests should pass unchanged, and a clean build that finds no stray WindowSpec is the real check.